The BlockDevices test file wraps its tests in an outer `kelto` namespace as well as an anonymous one. Other test files probably pull the project namespace in with a using-directive and leave the tests at file scope. This file should follow the same convention, with no change in test behaviour.

Right now the tests sit inside `namespace kelto { namespace { ... } }`, with a closing `// namespace kelto` comment at the end. That is the only reason unqualified names like `BlockDevices::linked` resolve. I want the outer namespace gone and replaced by `using namespace kelto;` at file scope. The anonymous namespace stays, so the `fs` alias and any helpers keep internal linkage. Name lookup for `BlockDevices` should still work through the using-directive. I still need to check that nothing in the file relied on being declared inside `kelto`, for example a declaration that has to live in that namespace.

While I'm in there I'll tidy whitespace. I'll drop the blank line between the TemporaryFolder include and the gtest include, and the blank line after the symlink setup in `UdevLinksGiveUuidAndDecodedLabel`. No assertions change. The tests should behave exactly as before: the UUID "ABCD-1234", the decoded label "My Stick/A", and the empty probe result for a device with no file system.